Several test files each carry a private copy of the same "find a free loopback port" helper. It binds a socket to port 0 on loopback, reads back the assigned port and closes the socket. Some copies return the port as a number and some as a string. The bodies are identical apart from small differences in constness and comments. This duplication means any fix or change to how tests pick ports has to be made in every copy. I want one shared helper that all these tests use, available in both forms, so port selection behaves the same everywhere.

In this listeners test file, a local FreePort() in the anonymous namespace opens an AF_INET stream socket. It binds it to INADDR_LOOPBACK with a zeroed sockaddr_in, so the port is 0 and the kernel picks one. It calls getsockname to learn that port, closes the fd and returns the port as a std::string. The tests then pass those strings to OnPort to build listener settings. They include WhichSystemsGetAPortAndWhenPortsReopen, WhatAPortServes, StopIsBounded and Tls, which asks for eight ports in one statement. None of the return values from socket, bind or getsockname are checked, so a failure there quietly yields some garbage port.

The same function appears almost verbatim in at least three other places. The demo-run test has a string-returning copy. The API test and the faults header each have a uint16_t-returning copy, and the header version is declared inline. The need is simply that the body exists four times. Tests that start servers on "a port that was free a moment ago" should all rely on one definition. Then if someone later adds error checks, a retry, or some other way of choosing ports, it lands once.

I plan to put the helper in the shared test support area as a new support/ports.h, next to support/process.h and support/tls_fixtures.h. It offers two entry points. support::FreePort returns the number, and support::FreePortText returns the decimal string. Keeping both forms matches the callers as they are. The listeners and demo files pass strings straight into settings maps and shell command lines. The API and faults code work with uint16_t. The alternative would be one numeric function with std::to_string at every string call site. That would clutter the Tls test's long declaration and the Bash(lib + ...) call even more.

In the two numeric files, a using support::FreePort; declaration keeps every existing call unchanged. In the string files I am writing out support::FreePortText() at each call site. I am not adding a using-declaration there, because FreePortText is a different name from the old FreePort, so an alias would not save the call sites anyway. One thing to check is that the faults header is included by more than one translation unit. The shared definitions must therefore be inline, or live in a compiled support source, to avoid ODR clashes. The socket headers these files included only for the old helper may now be unused. I'll leave them unless the build shows they are clearly dead, since other code in the files may still rely on them.

The behaviour should stay the same: an ephemeral loopback port, released before the caller binds it. The well-known race, where another process can grab the port between close and reuse, stays exactly as before. This refactor is not meant to change it. The helper must close its own socket before returning. Otherwise the callers asking for several ports in a row, up to the eight in the Tls test, would each keep a bound socket open until the test ends.

No new test is really needed. The existing listener, demo, API and fault tests exercise the helper through real servers and are the proof. If I add anything, it would be a small check that FreePortText returns the decimal form of a nonzero port. The other would be that a port it returns can be bound right away on loopback.